Several test files each define their own copy of the same small parameter converter. It parses plain decimal text and formats values with a fixed number of places, and sometimes puts a prefix before the number. The copies differ only in the places and the prefix, so a fix to parsing or formatting has to be made in each one. The tests should share one converter, set per test, while every test's behaviour stays the same.

This test file defines a local CDecimalConverter derived from CAudioParamConverter. It has a static create that sets the class record. parseValue forwards to parseDefinitionValue, which sets ok to 1 and returns 0.0 for empty text, or else std::atof of the text. formatValue writes CString::fromReal(value, 2). The interface tests hold an almost identical CIfaceConverter that formats "G" followed by fromReal(value, 0). The only differences are the number of decimal places and the optional leading character, so duplicating the class is pure maintenance cost.

I am moving the converter into a shared support header, Support/DecimalConverter.h, as a class template parameterised by places and an optional prefix character. Each test then states its variant with a one-line alias: CDecimalConverter<2> here and CDecimalConverter<0, 'G'> in the interface tests. A runtime constructor argument would not work cleanly, because registerCreator takes the static create function pointer, and create has no way to receive settings. A template gives each variant its own create. I alias the two-place one as CTwoPlaceConverter so the name no longer collides with the template, and I pass CTwoPlaceConverter::create to the "test:cvt-decimal" registration.

The shared version has to keep the parse rules exactly: ok set only when non-null, empty text read as 0.0, atof otherwise. With no prefix, the output must be just the number. The existing tests that check formatted text, here with two places and "G"-prefixed whole numbers there, should still pass unchanged. That confirms the template reproduces both old classes.